Windows have no way to move keyboard focus to the next control in tab order, or to open a combo box's drop-down list, through the platform layer. Both are wanted so that window code can call them and tests can check or record them. Real focus moves should be observable in tests. A pop-up must never grab the keyboard from a test.

The platform interface today covers file dialogs, printer choice, message display and ending the program, but nothing for focus or combo lists. I will add two pure virtuals: one that moves focus on from the focused control of a window, and one that opens a combo's drop-down. Focus moving works by sending a synthetic Tab key press to the window's focusWidget(). If nothing has focus, the press goes to the window itself, and a null window does nothing. That mimics the user's keystroke, so each widget's own Tab handling still applies. Calling focusNextChild would skip that handling. The helper is a free function so the test fake can reuse it and real focus changes can be asserted there.

For the drop-down, calling showPopup directly from inside a focus or click handler risks the list's mouse grab cutting that event short. So I defer it with a zero-delay single-shot timer, guard the combo with a QPointer, and open it only if it still exists, is visible and has items. The fake records only combos, since a real pop-up would steal the test's keyboard. Tests should check the focus count, where focus lands, and the recorded combos. The QtPlatform header needs the two overrides and the interface header needs a forward declaration of QComboBox.